While ripping, every block sent to an encoder lane makes a fresh heap copy of the audio, and that copy is freed once it has been encoded. On a long rip this means constant allocation and freeing on the reading path. The lanes' copies should reuse memory. The total kept around should stay within the job's queue budget, and the audio the encoders receive must be unchanged.

Right now `CopyJobCore::sink` hands the block reader's buffer back at once. Before pushing onto `out.lane`, it builds a new `std::vector<uint8_t>` from `data` and `bytes`. It scales that vector in place when `out.scale` is set, then moves it into the lane task, which passes it to `CompressBlock`. When the task finishes, the vector is destroyed. Since the lanes now sleep and wake in batches, several of these copies can be in flight at once, so there is a steady stream of allocations sized like a block. I want a pool owned by the job, with `pool_` declared right after `budget_` and built from `budget_.Limit()`. Reusing the budget's limit caps the idle memory the pool can keep at the same amount the queue may already hold.

In `sink` the copy comes from `pool_.Copy(data, bytes)`. Inside the task, the vector goes back through `pool_.Give` right after `CompressBlock` and before the status is returned. The lambda has to become `mutable` so the vector can be moved out of the capture. The encoder must finish with the buffer before it is returned, and it does, because the return comes after the call. Scaling still works on the copy. The declaration order matters: `budget_` has to be built first, and it is.

A test should check three things. Copies must be byte-exact, including a shorter copy made from a buffer that was given back. A buffer that was given back must be handed out again. Buffers given back beyond the limit must be freed, so the memory kept never goes over the limit and drops back to nothing once the pool has handed everything out.